When the monitor runs commands from a script (-x) or from piped standard input, a command that fails to do what it was asked only prints its reason and stays at the prompt. The rest of the script then runs on a machine in a state the author didn't intend, and vorn can still exit with the script's own status, even 0. Examples are deleting a point that doesn't exist, loading over ROM, a refused audio recording, and a damaged snapshot. A failed command should end a script or piped input right there, with exit status 1, so that automation notices the failure.

Today a monitor command that cannot act prints its reason and returns stay(). run_regs and run_watch, for example, print "error: ..." and carry on. A script keeps reading lines after the failure. The first table case, BadInputKeepsThePrompt, depends on this: it feeds a long run of bad input, including "del 5", which answers "no point 5", and still reaches "exit #10" with status 10. The run as a whole only fails if something later happens to trip over the earlier mistake, and for a piped or -x session that is the wrong default.

My plan is to give a command a way to report failure. A failed(out, reason) helper prints the one-line reason and returns MonitorAction::Failed with EXIT_FAILED. For operations that already print their own reason, stay_if(ok) covers the same case. The dispatcher that reads script and piped lines should stop on Failed and exit with that status. I considered making every "error:" line fatal, but that doesn't fit. Some lines in BadInputKeepsThePrompt are input the parser rejects: "zz", a bare "m", "tape spin" giving usage. Those keep the prompt in that test and still reach "exit #10". The distinction I want is between a command that was understood but could not be carried out, and input that could not be parsed. So I'll move "del 5" out of BadInputKeepsThePrompt and leave the parse-error lines where they are. I still need to check that every other line there really does keep the prompt under the new rule, since some of them (the backwards range for w, for instance) go through paths like run_watch that now fail.

The new case, AFailedCommandEndsPipedInput, pipes "del 5" followed by "exit #10". It should print "no point 5", never echo the exit line, and finish with status 1. That pins down both halves: the reason is still shown, and nothing after it runs.

Other tests have to change with this. The damaged snapshot test used to load bad.lsf and then keep going with an assert on [7000] and a second load. Now the failed load ends the script. I'll check that the machine was left untouched by passing --dump-ram and reading 0xAA at 0x7000 from a dump of 3 × 65536 bytes, which assumes the dump is still written when the script ends this way; that needs confirming. The later.lsf version-9 message moves to a separate run. In the sound, FIFO, load and symbol tests I expect status 1, and in the FIFO and load tests I also reorder commands so the failing one comes just before the exit.

Edge cases to watch: an interactive terminal session should presumably keep the prompt after a failure, since only scripts and piped input end, and I need to confirm the dispatcher tells these apart. The MCP front end also serves monitor commands, so how it treats Failed needs a look.